The switch statements that send parsed cells and keys to record fields, such as in I4WU::storeCell, spread each short case over several lines. This makes them hard to scan. Each case should read as one line, matching the other readers and the tests, with behaviour unchanged.

In I4WU::storeCell, each case puts its label, a single call and `break` on separate lines. Update and TimeStamp use parseLocal, TimeRecorded uses parseUtc, and the default hands off to record.setField. Written that way, the column-to-parser mapping is hard to take in at a glance. The same pattern shows up in SETILog::storeCell's default, in SSLog::readRecord's key switch, in the appendLine Hex/Power arm, and in the WorkUnitOrder test. I'm putting each case on one line in all of those places, so the readers stay consistent and can be compared side by side.

I keep the trailing comment on the default case, which says -1 and other non-fields change nothing, because it explains why no explicit -1 case exists here. I also keep every `break` so nothing falls through. The test's default case still has no `break`, which is fine since it is the last case. The change is whitespace only, so the existing tests, including SelectorAndSetFieldAgreeOnEveryField, should pass unchanged. No new test is needed.